When returns are prepared for Internet or draft and one of them is refused, or the run is stopped partway, the marking step afterwards can still mark that return as done. It decides only by whether a file exists on disk, so an old file from an earlier run is enough. If the run is not printed, that check does not happen at all. Any return that got no file in this run should be left unmarked and shown in the list of returns without a file, as the batch runs already do.

Today `IMPDIRRE` calls `preparaDeclaracion` once for a joint return, or once per member otherwise. It counts successes in `MCANTIDEC` and forgets failures. A stop (`p.corrida.detenida`) breaks out of the member loop, so the remaining members are never tried and never recorded. The marking loop over `registros` then puts a return in `sinFichero` only when `impresa && preparada` and `dosFileExists` fails for its `discoRenta` path. A stale file therefore hides a refusal. When nothing was printed, every return gets marked, including ones that produced nothing.

I will keep a list of refused returns, keyed by digit, during the preparing loop. The joint case records 0, which is probably the joint return's digit. Members record `m.digito - '0'`, since `MiembroRenta::digito` looks like a character while `Marcada::digito` is compared as a number. That conversion needs a check. I will fold the stop into the same condition: once `detenida` is set, every later member goes into the list instead of the loop breaking. In marking, a return found in the list goes to `sinFichero` regardless of `impresa`, `preparada` or what is on disk. The existing file check stays as a fallback. I prefer an explicit record over deleting old files first, because the outcome of this run is the real fact. The batch code in `ejecutaLote` makes the same choice with its `rechazadas` set. A plain vector with `std::find` is fine for a handful of members.

Tests should cover three cases. First, a refused member with a leftover file from a previous run must be listed and not marked. Second, a stop after the first member must list every member after it. Third, a refused joint return must match the record with digit 0.